Running a single manual polling cycle (the ONCE switch) currently wipes both Pagvigia.log and the Integrador's log before it starts. An operator who tries one cycle loses the service's history. A manual cycle should keep both logs and append to them. The installed service keeps its clean start.

Today ServiceCreate turns the timer off and then unconditionally deletes the Integrador's log and ArquivoLog() if they exist. After that it points IntegradorCliente.ArqLOG beside the executable. Every construction path reaches that deletion, whether it is the service, install, uninstall or a one-off cycle. That suits the service, which starts fresh. A manual job, though, is usually run to diagnose a problem, and erasing the record first defeats that purpose. STATUS already works around the deletion by running before the service object is built, which doesn't scale to ONCE.

I'll make the deletion a choice of the caller. TSrvPagvigiaOptions gets a boolean that defaults to true, so existing callers and tests keep today's behaviour. The constructor stores it, and ServiceCreate wraps only the two deletions in it. ArqLOG stays set either way, so appending works. main fills the option from the parsed command line. The header comment on ServiceCreate needs updating too. The test should plant old content, run ONCE, and check that both files still begin with it. A second failing run must not add entries or erase the first run's.